Opening a report or data grid over a large recordset is slow and uses a lot of memory, because every row's values are copied up front, even though a grid only reads the rows it shows. Reading should cost only what is actually displayed, and later changes to the source recordset must not affect it.

Today RowSet::fromRecordset clones the recordset and walks it from moveFirst to eof. For every row it builds a QVariantList of values and stores it in m_rows. So the whole recordset is copied into variants before anything is shown, and the cost grows with the row count, not with what the grid displays. The clone exists only so the walk doesn't move the caller's position. The comment on the current code says only that a clone has a position of its own. So I can keep the clone itself as the snapshot and ask it for cells on demand. Rows built in memory keep using m_rows.

To do that without moving the cursor, Recordset needs a positional read, valueAt(row, column). It returns an invalid QVariant outside the rows or the fields. rowCount can no longer be inline; it comes from the snapshot's recordCount when there is one. The bounds check in value() must use rowCount() rather than m_rows.size().

The snapshot is held as a shared_ptr to const, so RowSet stays copyable. I still need to check that recordCount is exact for every kind of recordset, not an estimate. I also need to check that cell() on a clone never fetches more rows or sees the original's later edits.

Tests should pin down a few things:
- values and the row count match the recordset's values and row count, for both snapshot and built-in-memory row sets;
- out-of-range rows and columns give an invalid QVariant;
- moving or editing the source recordset after the snapshot changes nothing it returns.